Today the renderer watch in the tests counts the desk as answering if its main-thread timer ticked even once, or if the watch ended within 250 ms. A main thread that freezes for seconds between two ticks still passes. The check should fail whenever the desk goes unanswered too long at any point, and a failure should report how long it stalled.

Right now deskAnswered() returns true when m_ticks > 0 or m_clock.elapsed() < 250. So one tick at the start clears a watch that afterwards blocks the main thread for a long time. What matters is the longest stretch without a tick, not whether a tick happened. I'll record the elapsed time at each timeout and keep the largest difference. The stretch from the last tick to now must also count, because a freeze that is still going on at the end is the worst case. I'll set the threshold at 2000 ms. That is well above what a loaded machine does to a 10 ms timer, and well below a page draw or a file read on the main thread.

stop() can no longer be an inline timer stop. It has to close off the final gap and freeze the value, so later reads are stable and a second call changes nothing. That needs a stopped flag, and longestGapMs() has to handle both the running and the stopped state. Some tests call deskAnswered() before stop() and some after, so both paths must agree. The old 250 ms grace for files refused at once goes away: a short watch has a short gap anyway. The call sites should report longestGapMs() in their failure messages.